The setup dialog covers the shop's settings and the station count, but it offers no way to configure how the counter reaches the rental PCs. Operators need to edit the station link settings in setup and save them along with the shop settings.

Today frmSetup builds its own fields for cafe name, address, rates and station count, plus the full-reset check box. Other features can hook in through addPanel, where each panel gets a checkInput and a save callback that runs after the shop's settings. The stations' link part is different. Its settings go into the same ShopSetup::SaveSettings call as the shop settings, so treating it as a generic addPanel extra would split one save into two. I'd rather give the dialog a member StationSetupPanel, built in buildWindow under the reset check box, and pass m_stations->settings() into SaveSettings. That way the count change and the link settings are stored together.

The panel also has to say what state each station's link is in. That knowledge lives on the board side, not in setup, so I'll expose setLinkText, which takes a function from station number to text and forwards it to the panel. Only the header needs a forward declaration, which keeps its includes light. Tests should check that the saved link settings match what was typed in the panel, and that the link text comes back for each station.